When the settings store refuses a write, the alarm controls of the monitor carry on as if it had worked. Ticking either alarm box still logs "habilitado"/"desabilitado" and leaves the box in its new state, and typing in the maximum-time editor still changes the maximum call time, even though nothing was saved. During start-up, a refused write while the two time editors are filled in is only reported and the sequence goes on, unlike every other refused store of the settings step, which ends it. A failed write should be reported once, with no log line, no change to the alarms and no control left out of step, and at start-up it should end the sequence.

Today the panel saves through a free `store` helper in the anonymous namespace that wraps `SettingsStore().write` in `ErrorReport::guarded` and discards the outcome. So `cbHabTempoMaxClick`, `cbHabTempoOciosoClick` and `edTempoMaxChange` cannot tell that a write failed. The box handlers go on to emit `logMessage`. `edTempoMaxChange` goes on to parse the text and emit `maxCallTimeChanged`. The user sees the refusal reported and then watches the program act as though the value had been kept.

I am turning `store` into a member that returns false when the write failed, after it has been reported, and each handler stops there. For the check boxes, stopping is not enough: the box has already flipped, so I set it back to `!on`. That leaves the control matching the stored value and the alarm state. I still need to check how `maxAlarmToggled` and the idle counterpart are wired, to confirm that putting the box back does not leave the monitor changed. `edTempoOciosoChange` does not show the same pattern in the lines I am working in, so I need to look at whether it needs the same early return.

Start-up is the harder case. `MonitorSection::loadTempoMax` and `loadTempoOcioso` call `setText` on the editors, and the change handler then runs inside the editor's signal. Throwing from a slot through Qt's signal delivery is not something I want to rely on. Reporting the failure there, as the handler does now, is exactly the problem. So the panel gets `loadTempoMax` and `loadTempoOcioso`, which go through a private `load`. It sets `m_loading` around `setText`. While that flag is on, `store` does the write itself, keeps any exception in `m_loadFailure` and returns false, so the handler still stops early. Once `setText` returns, `load` clears the flag and rethrows the kept exception, using `std::exchange` so the member does not hold a stale failure. `MonitorSection` then calls these instead of touching the editors directly.

One edge: if the loaded text equals what the editor already holds, no change signal fires, so nothing is stored and nothing can fail. The header comment should say that only a text that changes the editor runs the handler. The flag is cleared before the rethrow, so a later interactive edit reports normally. Outside loading, the behaviour is `ErrorReport::guarded` exactly as before, apart from the result now being used.

Tests should cover each of the four controls with a read-only store. For each one: exactly one "Failed to set data for '<name>'" error, no `logMessage`, neither alarm enabled, the maximum call time still at its earlier value, the stored value unchanged, and a clicked box ending unchecked. A second test should check that a refused store while start-up loads `TempoMax` or `TempoOcioso` ends the start-up sequence, the same way other refused settings stores do.